The train's integrated position drifts away from the front-view video over time. A train that crosses into another recorded stretch should have its position brought onto that boundary, so distance run and video frame agree. Remaining distance to the stop should also stay current every step.

Right now TrackConditions carries two separate optionals. One is filmSpeed, which distanceAndClock copies into the train state. The other is stopPosition, and remainingDistance is only recomputed when it is set. The physics step then adds speed times frame time to position and never corrects it. Rounding in the frame loop and the speed integration can therefore pull position and the displayed frame apart indefinitely. There is also no record of which stretch the last step was in.

I'm replacing both fields with a single optional FilmSpeed from the route data. FilmSpeed also needs to carry its row and its start and end in cm, and filmSpeedAt will fill those from the previous row's distanceEnd. The train state gets a row memory, starting at -1, that StationClick resets.

On a row change the position snaps to a boundary before the step distance is added. Moving forward it goes to the new row's start. Moving back it goes to the new row's end. Row 0 always snaps to 0. A previous row of -1 and the same row are left alone.

remainingDistance should come from operation.nextStopPosition instead. That removes the stop field from TrackConditions entirely.

A table test should cover each of these cases, plus the film speed, the stored row and the remaining distance.